The destination checks, the nesting migration, the backup and trash openers, the restore view, a benchmark tool and some tests all need the program's path, space and folder rules. Today they reach those rules as static members of BackupEngine and include the whole engine header to do it. These rules are plain functions with no engine state. They should be usable on their own, without depending on the backup engine class, so that callers stay lighter and less tightly tied to it. Behaviour must not change.

Today BackupEngine declares a set of static helpers next to its per-pair state: isDestinationAvailable, isSameVolume, kFreeSpaceMarginBytes, spaceShortfall, logDuplicateMounts, exclusionFilter, backupFolder, trashFolder and both directorySize overloads. None of them touch an instance. Still, this file includes engine/BackupEngine.h only to call backupFolder (in backupRoot, in the validatePaths loop and for the first-run write location) and spaceShortfall (with the available bytes and a need of 0). The nesting migration, the backup/trash openers, the benchmark and the TrashSizes test are in the same position.

I'm moving these declarations into their own header, engine/BackupRules.h, as free functions in the larkfold namespace. BackupEngine.h includes it so the engine keeps working, and the static declarations go away. I could have left forwarding statics on the class, but then there would be two names for each rule. A single home is cleaner. The backupError overloads stay on BackupEngine, because they belong to the engine's error reporting.

In this file the change is mechanical. The include switches to BackupRules.h, and the BackupEngine:: prefixes come off backupFolder and spaceShortfall. Name lookup should still find them, probably because this file already lives in the larkfold namespace. RestoreViewModel is different: its member functions are also called trashFolder and backupFolder, so the unqualified names would resolve to the members. There the calls must be written larkfold::trashFolder and larkfold::backupFolder, and its test too. Any other callers of these statics need the same update.

Behaviour should be identical, so the existing tests are the check. The RestoreViewModel folder test and the TrashSizes directorySize comparisons should still pass. The destination refusal's DiskSpaceLow message still needs a look to confirm the margin threshold it reports has not changed.